When a body's triangle edge information is loaded from a ".btinfo" file kept beside a mesh, the loader takes the file's data whenever it parses, no matter which mesh it was computed for. If the mesh has changed since the file was written, or the file belongs to another mesh or is damaged, contacts get bent on the wrong edges. A file that does not fit the mesh it is loaded for should be refused, with a message, and the edge information computed for the actual mesh instead.

Today loadTriangleInfo reads the whole file and parses it with parseTriangleInfo. After that it copies the epsilons, thresholds and per-triangle values straight into the btTriangleInfoMap. Nothing ties the data to the btBvhTriangleMeshShape it is being loaded into. The writer even leaves the two 32-bit words after the version as zero. So a stale file looks exactly like a good one.

I want the writer to store a 64-bit key of the mesh in those two words, and computeTriangleInfo to set that key with elTriangleMeshKey from the vertices and triangles. On load I compute the same key from the shape's mesh interface. I only do this when there is exactly one subpart, floats with a stride divisible by 4, and 16-bit indices with an index stride of 6. Those are the only layouts the key function takes. For anything else the key stays 0 and the file is refused, so the caller computes the map. I unlock the vertex base after reading it.

The actual comparison goes to triangleInfoFitsMesh, which takes the info, the key and the face count. The key alone is not enough. A file written with no key (meshKey 0) should still be judged by its triangle keys, and a triangle key naming a triangle past the count or another part must fail. The test has to pin down six cases: the mesh's own data is used, no-key data inside the mesh is used, and a flipped key, a key beyond the last triangle, another part's key, and a moved vertex with the same counts are all refused. When a file is refused on the unchanged mesh, the computed flags and the map size of 8 must show up.